Script calls are slower than they should be, and the per-thread value stack that holds every call's locals is fragile. Each call and each temporary root reshapes a growable array that frames point straight into, and reaching the thread's state pays a thread-local setup check on every access. If anything ever pushed past the reserved capacity, the storage would move and leave live frames pointing at freed memory. I want call entry and exit and state lookup to be cheap, the stack's storage never to move, and running out of room to always raise a stack overflow rather than corrupt memory.

Today `init_thread_locals` creates the `MAXScript_TLS` inside a thread-local `ThreadStateOwner` and reserves 1 << 18 entries for `value_stack`. Calls then treat the vector's size as the stack top. `run_code` checks the capacity and then resizes with `&undefined`. `ActiveCall`, `Try::eval` and `ScopedSaveCurrentFrames` shrink it back by resizing. `StackRoot` uses `push_back`. Frames keep `value_stack.data() + base` as raw slot pointers, so a reallocation would be fatal. `run_code` guards against that with its `kSpareSlots` check, but `StackRoot` does no check of its own. Every resize also does the vector's size and capacity bookkeeping. `get_MAXScript_TLS` goes through `owner`, and because that object has a destructor, each access pays the lazy-initialisation guard.

My plan is to allocate the storage in full once, with `assign`, and to track the used depth in a separate `stack_top` index on the state. Pushing becomes a write plus an index bump, and popping just stores the saved index. `run_code` fills its slots with `&undefined` using `fill_n` and compares against `size()` rather than `capacity()`. `StackRoot` gets an explicit bounds check that throws `CallStackOverflowException`, which closes the reallocation hazard. For lookup I add a plain `thread_local MAXScript_TLS* current_state`. It is trivially initialised, so reading it needs no guard, and `init_thread_locals` and `get_MAXScript_TLS` test it instead of `owner.state`. The owner's destructor clears it before unregistering. Whether anything can still ask for the state during thread teardown, after that point, needs a look.

I am not keeping the vector-as-stack and just tuning it. Its size is exactly what costs money and what invites growth. A fixed array plus an index makes the no-move rule structural. The cost is that `assign` writes the whole 1 << 18 entries up front, so each thread commits that memory at first use, where `reserve` only allocated it. I accept that. Slots above `stack_top` now keep stale pointers. `mark_thread_roots` must therefore walk only up to `stack_top` and not the whole vector, or the GC would keep dead values alive. Every user of the vector's size has to move to `stack_top`: `Try::eval`, `ActiveCall`, `run_code`, `StackRoot` and `ScopedSaveCurrentFrames`.

Tests should pin down several behaviours. Deep recursion raises the stack overflow exception and does not crash. A `StackRoot` taken when the stack is full throws. A caught error inside `try` restores `stack_top`, and later calls see correct slots. Garbage collection does not retain values that were only held in popped slots. Each thread gets its own state and is unregistered when the thread exits.